The cell-times reading step is tied to the main window. It reads the window's boxes itself and pops up its own message box when no DVD disc is found. It should report that failure as an error and not depend on the window, so the same logic can be reused and tested on its own.

Right now the header declares, besides cellTimesText and chapterToolCommand, two things. One is readCellTimes, which takes a Platform and a CellTimesInput. The other is ReadCellTimes(MainForm&), which reads Text3, Chain and Text2, asks FindDvdDrive, and calls readCellTimes. On top of that, readCellTimes calls platform.messageBox("could not find a DVD disc") and also sets result.error. So the core step has a UI side effect, and the whole unit pulls in app/main_form.h. I plan to delete the form wrapper and the message box call. Then readCellTimes only returns the error, and the header no longer needs the MainForm forward declaration. Showing the message becomes the job of whatever window-level code calls it, and that caller still needs to be checked. The file write moves from writePeerFile to writeWholeFile, and the includes change to match.

A test should pin down a few behaviours. With inputIsDisc true and driveRoot "-", nothing is written, ok stays false, the error is "could not find a DVD disc", and no message box appears. When the tool leaves no usable output, an empty CellTimes.txt is still written.